The geometry benchmark only times the heavy profile operations: combinations and offsets of a 2,000-entity ring. Nothing measures how fast a view port draws a big drawing into a raster port. Drawing speed is what users feel when they open and zoom large files, and without a number we cannot tell whether changes to rendering or clipping help or hurt. I want the benchmark to also time rendering of a large, reproducible drawing of lines and arcs into a screen-sized bitmap. It should time two cases: the whole drawing in view, and a deep zoom where almost everything lies outside the view.

Today the benchmark file builds a toothed ring and times combinations and offsets of it, with counters for the size of each result. It never touches the view port, the raster ports or the bitmaps. I want a second family of benchmarks in the same file, so the one executable covers both heavy geometry and drawing. The header comment has to grow to describe the new cases, and the file needs the headers for bitmaps, profile lists, raster ports and view ports, plus cstdint for the generator state.

The drawing has to be large and the same on every run, or timings cannot be compared. I build 100,000 entities scattered over a square 1,000 units on a side. Lines and arcs alternate, and the arcs alternate direction, so both entity kinds and both senses go through the renderer. I use a small fixed-seed linear congruential generator written inline, not std::mt19937 or a distribution. Standard distributions may give different values across library implementations, and an inline generator keeps the drawing bit-identical everywhere. Entities go into profiles of 1,000 each, all in one profile list inserted into a profile drawing. That gives the renderer many profiles to walk, as a real file would, not one giant profile.

The benchmark takes the side of the world view as its argument. The device is 1920 by 1080, which is a common screen size. The world rectangle is centred on the middle of the drawing. With the full side, everything is in view and the cost is mostly stroking. With a hundredth of the side, a view about 10 units across, nearly every entity lies outside. That case measures how cheaply the renderer rejects or clips what it does not draw. The two numbers together show whether culling works. I set a white pen so the drawing actually writes pixels and is not a no-op.

Setup failures should not crash the run. Allocating the bitmap, its raster port and the view port can each fail, and each step depends on the one before. So I chain them with null checks and skip with an error if the drawing or view is missing. Cleanup then runs unconditionally. That assumes ViewPortDelete, FreeBitMapRastPort, FreeBitMap and ProfileDrawingDelete accept null. I believe they do, but it still needs a look before I rely on it. I also assume the drawing takes ownership of the inserted list, and the profiles take ownership of their entities, so deleting the drawing frees everything. That ownership should be checked against the profile list API too.

Only the ViewPortRender call goes inside the timing loop. Building the drawing and setting the size and drawing of the view happen once, outside it. That way the timing measures rendering alone, not construction or any one-off work when the view is sized. An entities counter records the 100,000 entities, like the size counters of the other benchmarks. Milliseconds suit these cases as they suit the offsets.

There is nothing to assert here, since a benchmark pins down no behaviour. What matters is that the drawing is deterministic and that both cases register and run without skipping. I will run the executable once to confirm that the zoomed case is markedly faster than the full one.